The command-line batch tool offers no way to see what a run would do to a set of books without actually doing it. Users want a dry run, named by a `--dry-run` option, that takes every book through the fix and prints, one line per book, what would happen to it, ending with the summary a real run would print. It must change nothing: no file, no Trash, no settings.

Today ConsoleWindow is built from the folder text and the named books. It shows a progress line per book on standard error when that is a terminal. It always names a book that is left alone with the reason, and each folder the originals went to. None of this suits a dry run. There, each book should get exactly one line on standard output, saying what a run would do to it, and the summary comes in the conditional. The runner will pass a record of what the fix did through BookFinished's text for a fixed book, so the window has the words it needs. I add a dryRun flag to the constructor and keep it in a member, `dryRun_`. It defaults to false, so existing callers and the GUI keep working unchanged. main passes line.dryRun to the window and to RunPolicy.

The window's output methods then have to branch on `dryRun_`. In a dry run they print "name: would change: …" or "name: would fail: …" to stdout and skip the Trash folder notices, since nothing goes to the Trash. A test should pin the per-book lines and the exit status when a book would fail. It should also check that the folder's files, sizes and times are untouched, that no Trash appears and that no settings file is written.